The formula engine's warnings (formula too long, brackets not paired, odd string variable, stray characters such as # or @) are written out as Japanese string literals wherever they are raised. The same bracket warning text is copied in several places, and there is no single place to see, reword or translate the messages. All formula warnings should come from one shared catalogue, so they stay consistent across the expander, tokeniser, variable store and evaluator, and so they can be localised or tested without hunting for literals.

In this file, the Expansion helper and ApplyStringVariables call ShowFormulaMessage with literal u32 strings. Append warns once, guarded by tooLong, when the output would pass kMaxExpandedLength. Expand warns in two cases: a stray closing bracket at the outer level (depth below zero and callDepth not equal to depth + 1), and a final depth that is not zero. ApplyStringVariables warns when the dollar is not at position 1. For '#', '\'', '`', '@' or '?' it builds the text by joining the character with " がおかしい". The two bracket literals look almost the same but differ in a leading "(" versus "（", so they are really two separate messages. The tokeniser duplicates both of them, and "文字列変数が正しくありません" is written twice as well.

I want each message named by kind and the text looked up in one place. Defining a local constant in each file, like the kStoreFull and kStackOverflow constants elsewhere, would still leave copies scattered, so I'm moving those into the shared catalogue too. Messages that carry a parameter need a composing helper that takes the kind and the offending text, here the single character. The ReadRadix prefix parameter becomes a kind in the same way. ShowFormulaMessage has to accept a kind, or a composed string for the parameterised case. The evaluator's Message probably still takes text, so it goes through a lookup.

Control flow does not change: the once-only tooLong guard, the truncation to what fits, and all the conditions stay as they are. A test should check that each kind renders exactly the old text, including which bracket character each bracket message starts with. It should also check that the odd-character message still embeds the character, and that the too-long warning fires only once per expansion.